When the text ends in a Shift-JIS lead byte with no trail byte, the regexp matcher can return a match that takes in the NUL after the text. The fuzzer found that this reads past the end of the character-boundary table. Substitutions and captures then run over the end of the subject. A lone lead byte at the end should be treated like any cut character: substitutions pass it over and leave it untouched, and every reported span stays inside the text.

Oniguruma with a Shift-JIS encoding treats a trailing lead byte together with the terminating NUL as one two-byte character. The region it returns can therefore end one past subject.size(). searchFrom then reads subject.starts[m.end] at that position, which lies past the table. groupSpan passes the raw beg/end through to anything that slices the subject, so replacements and captures can also reach past the text. My fix is to record the subject length on the matcher whenever a search succeeds. searchFrom will treat a match whose end[0] exceeds that length as cut, the same way a match that does not start and end on character starts is already rejected: it advances with nextStart and keeps searching. groupSpan will clamp both ends to the recorded length as a second guard, so a group can never point outside the text, even for callers that read spans directly.

Clamping alone would not be enough, because a clamped span could then be accepted as a whole match that splits the character. That is why the past-end check comes before the boundary test. The tests should cover four cases. First, s/(\D)$/-$1/g on 62 'a's followed by \x88, sized so the table's bits end in a word a sanitizer sees, leaves the text unchanged with count 0. Second, "a\x88" substitutes only the 'a'. Third, m/.$/ finds nothing on a bare \x88. Fourth, the pieces of m/(.)/ on a bare \x88 come out as the expected "\x88 (1)".